Today the toolbar-table code that sets which of the 25 governed tools are enabled for a view can only work on the main window's concrete ToolBands. That ties the views to the shell, so their tests cannot supply a small host of their own. The tables should be able to set tool availability on any host that offers it, by band and tool name, while the main window keeps its present behaviour.

Right now applyToolTable takes a ToolBands&, and toolbar_states.cpp includes tool_bands.h to call bands.tool(band, name).setEnabled(...) for each governed tool. Because of that, the views depend on ToolBands, which is the main window's whole band tree. I want the views to see the host only through a narrow ViewHost, whose ActiveBar() returns something a test host can fake. So toolbar_states.h will declare a small abstract ToolAvailability with one pure setToolEnabled(band, tool, on). applyToolTable will take that type and no longer include tool_bands.h.

ToolBands will implement ToolAvailability, and tool_bands.h will include toolbar_states.h for the base. Its override simply forwards to tool(band, name).setEnabled(on). The missing-band or missing-tool throw therefore stays the same, and so does the contract that an earlier throw leaves the rest of the tools untouched. frmMain's ActiveBar() can keep returning ToolBands& as a covariant override of ViewHost's. A test should drive applyToolTable through a recording fake and pin both the per-tool flags and the stop on the first missing tool.